The encoding benchmark measures the C kernels by overwriting the process's kernel dispatch table and processor flags in place. It casts away const, relies on being the only thread, and has to put the host's table back afterwards. That makes the C-kernel case fragile, and it breaks now that the engine can be given its own processor description. The benchmark should time the encoder on a processor without instruction-set extensions, meaning the C form of every kernel and the C quantiser, while the process-wide dispatch state stays untouched. The host case should keep running on the real processor.

Today the C-kernel case works by mutating globals. `UseProcessorClass` calls `GetCpuInfo().FillKernelTable()`. If the requested flags differ from the host's, it assigns `SelectKernels(flags)` over `GetKernels()` through a `const_cast` and overwrites `cpu.flags`. `EncodeCase` captures the host flags first, switches to class 0 for the C case, and switches back after the timing loop. This only holds because the comment promises a single thread and the restore is never skipped. The early `SkipWithError` return comes before the switch, so that one is fine, but any other exit would leave the process on C kernels. The engine now takes an `MCpuInfo` at construction: the motion estimators receive `cpu` and read `Kernels()` from it instead of `GetKernels()`. So the clean approach is to hand the encoder a processor description rather than rewrite the global one.

I want a processor that looks like the host with its extensions removed. The test side uses `FakeProcessor`, which reports no extensions and a single processor. For a benchmark, a single processor would change threading and topology, and the timings would no longer be comparable to the host run. So I'll write a small `MProcessorProvider` that forwards everything to `HostProcessorProvider()`. The one difference is in `Cpuid`: after forwarding, it zeroes ecx and edx for leaf 1 and for leaf 0x80000001. Affinity masks and yielding go to the host, so the topology stays the host's, and the two debug and output hooks do nothing so the benchmark prints nothing extra. I still need to confirm that `MCpuInfo` gets all its extension bits from those two leaves. If it also reads leaf 7 (AVX2 and so on), I'll have to clear that leaf too, or the "plain" processor will still pick vector kernels.

`PlainCpu()` builds the provider, its own zero-initialised `MKernelTable` and the `MCpuInfo` once, as function statics, and returns a const reference. `MCpuInfo` probably fills its table from the provider itself. Otherwise it would need a fill call, and I should check which. `EncodeCase` then picks `PlainCpu()` or `GetCpuInfo()` and passes it to `MSequentialEncoder` as the fourth argument, after the callback and `false`. I need to confirm that the third parameter really is the boolean I think it is, and that its default is `false`, so the host case keeps its current behaviour. The restore call after the loop goes away, because nothing global changes any more.

Edge cases. The statics must outlive every encoder, which function-local statics guarantee. Since the host and C cases no longer share mutable state, they can run in either order, and they can even run concurrently. Reading `GetCpuInfo()` without a prior `FillKernelTable()` call assumes the accessor returns an already-initialised object. That needs a check, because the old code called `FillKernelTable` explicitly.

Other code has to follow. Every engine component must read kernels through the injected `MCpuInfo` and never through `GetKernels()`, or the C run silently mixes in vector kernels. The end-to-end test replaces its own `CKernelScope` in the same spirit. A test should show that a C-kernel encode produces the same valid stream as before, and that the global kernel table and flags are identical before and after a C-kernel encode.